The neutral-correction gains have no bound today. A strongly tinted light, such as candlelight, can ask for extreme per-channel gains. At that point the 8-bit correction no longer follows the transfer's curve. The gains should stay within a sane range so the output stays faithful, and a zero shift should still give exactly 1.

Right now neutralGains exponentiates the red and blue shifts and computes keep, the luminance of that light over the luminance of white. It returns keep/lightRed, keep, and keep/lightBlue with no limit at all. A candle at 2200 K already wants about 0.43 on red and 16 on blue. A stronger cast goes further, and the 8-bit form in neutral_correct.h then drifts from the transfer curve. I want to publish the bounds in the header, 0.4 and 16.0, so the 8-bit side can probably rely on them too. That side still needs a look.

Rather than write a separate clamp, I'll generalise the existing held helper to take low and high, keeping 0 and 1 as defaults so current callers are unaffected. A thin heldGain wrapper applies it to each channel. Held has to stay safe for NaN, which should land on the low bound.

Tests should check three things. A zero shift gives exactly 1 on all channels. A candle-level shift stays inside the bounds. An extreme shift is pinned to exactly 0.4 or 16.